On an indexed table, GoTop does not pick up records that another session has appended since the count was last read. If the index's first key names such a record, GoTop should still move to it and load its fields, just as GoBottom already does.

Today goEnd refreshes the record count only when going to the bottom (`if (!top) RefreshRecCount();`), so GoTop works from a stale `recordCount`. The existing test does not show this well: another handle posts one record, "a", which sorts first, and the test expects RecNo 2. That record is only one past the known count of 1, a case some other path may already cover. I will make goEnd refresh the count at both ends, because the index names others' records from either end. Special-casing record numbers past the count in the top path alone would be narrower and would drift from the bottom logic.

The test needs to pin down the gap. The other handle first posts "z", then "a", so the first key names record 3, two past the count the first area holds. After `Select(1)` and `GoTop`, the test checks that ErrorCode is 0, that RecNo is 3, and that `getField(1)` is "a". The field check shows the record is really loaded, not just numbered. The test also checks that the position is not EOF.